The census entry point and the line server still take raw integer descriptors for their input, output and error streams, so nothing in their signatures says who owns or closes them. Callers should pass owned descriptor wrappers instead, so that ownership is explicit and consistent across these entry points.

Right now runCensus takes plain ints, outputFd and errorFd. It writes the census document to one of them, or it writes the error message plus a line feed to the other. LineServer and LineReader have the same shape: they hold raw ints, and LineReader says in a comment that the descriptor is not owned. A bare int leaves it open who closes it and when. I want every one of these boundaries to use platform::UniqueFd. LineServer and LineReader take theirs by value and move it. run() moves input_ into the reader, so I should document that it must be called only once.

runCensus only writes and never keeps the descriptors. For that reason a const reference is enough there, and the caller keeps ownership. Its body changes only in calling writeAll with output.get() and error.get(). The behavior stays the same: it returns 1 on a failed census, and it returns 0 with nothing written when encoding throws.

Callers need a look, probably main, which now has to build owned copies of the standard streams. A test should check that text goes to the right descriptor in each case, including the exit codes.